Readouts and labels that users see sometimes show a negative zero, such as "-0.00" or "-0.0000cm/s", when a tiny negative value rounds to zero. A number that reads as zero should show no sign. Padded columns, like the double-cursor lines, must stay aligned. File and frame formats must not change.

Today formatF passes straight through to cformat, which is plain snprintf in the C locale. So formatF(-0.0) gives "-0.000000", and formatF(-0.004, 2) gives "-0.00". The cursor readouts that call cformat with "%7.3f" columns print "-0.000" in the same way. C printf keeps the sign of a value that rounds to zero, and that is the cause. cformat also builds the fixed layouts of files and frames, where byte-for-byte printf output matters. So I leave cformat alone and add a separate formatter for display text that cleans up the formatted string afterwards.

A post-pass over the formatted string handles %f, %e and %g alike. The check is simple: a '-' whose following digits, with at most one point, contain no 1–9 digit. A '-' that follows a letter, a digit, '_' or '.' is no sign, as in dates like "2024-00-01" or "a-0". When a space comes before the dropped sign, a space takes its place, so the padded width holds.

formatF's precision values keep their meaning: -0.0000004 at precision 10 still shows "-0.0000004000". Tests must pin down all of these cases, plus a lone "-" and "--0". The cursor readout callers switch from cformat to shownFormat, and their unit becomes a parameter.